When a PPD's imageable area lands just a hair past a dot boundary, the page writer can lose a whole row or column of dots. This happens because the PPD's float-stored point values round to something slightly off the true value. As a result the label no longer fits the area and the page comes out cut short. Margins and the printable extent should instead resolve to the dot count the PPD actually means.

Right now `marginDots` takes points times dpi over 72 and applies ceil after subtracting 1e-6. The right and top edges apply floor after adding 1e-6. That tolerance only absorbs double-precision noise. The PPD's numbers, though, are probably kept as single-precision floats, so a value meant to sit exactly on a dot edge can be off by far more than a millionth of a dot once it is scaled by dpi. When that happens, ceil pushes the margin up a dot, or floor pulls the edge down a dot, and `across` or `down` comes out one short. The later check allows at most a dot to spare either way against the rounded `width` and `length`, and a lost dot here eats into that slack.

I'm widening the tolerance to a thousandth of a dot in all three places, the margin ceil and both edge floors. I'm not switching these to `lround`, because a genuine partial dot must still count as lost at the margin. A thousandth is still far below any real fractional dot, so true partial dots still round the conservative way. I'm updating the comment on `marginDots` to say why. A test should feed a PPD whose bottom-left and top-right, as floats, fall slightly off whole dots at common resolutions, and check that x0, y0, `across` and `down` come out exact.